Running a change request from morvixctl with only some fields given loses the record's other values. Today the request goes out carrying just what the user typed on the command line, so every field the user left out ends up empty or default on the device. A change should behave like an edit of the existing record: fields the user names take their new values, and everything else keeps its current value. If the record the user names does not exist, nothing should be sent, and the user should be told so plainly.

At present RunRequest takes the CtlRequest by const reference and passes it straight to either StreamInstantRequests or session.Exchange. Whatever the user gave is all the device receives, so a partial change overwrites the fields the user left out. To fix that I have to know the current record before sending. Only some change commands have a matching list command to read that record from. CurrentRecordSourceFor maps a request row's type and cmd to the list type/cmd and the key field. When no source exists I leave the request untouched. That is why RunRequest now takes the request by value: it may rewrite request.values from the merged record.

The prefetch runs the list through the same session with the new Texts::Keep option, so the status texts of an internal list do not clutter output on success. If the list itself fails I call PrintStatusTexts from the mark I took before the list and return its status. If Exchange returns nothing, that is eCtlExit_ExchangeFailed. I look up the key from request.given, describe the listed result, and pull the matching row with CurrentRecordValues. If the document is missing or has no row for that key, I print a message naming the list, the key field and the key value, and return eCtlExit_Refused, because a blind send is what we are trying to avoid. Otherwise every field the user gave overrides the current value, and the merged set becomes request.values.

CtlRequest gains a third member, so existing aggregate initialisations such as the realtime counters in the watch code need an extra {}. Exchange gets the Texts parameter. Tests should check several cases. A change with one field preserves the others from the listing. A missing key refuses without any change being sent. A list failure surfaces its status. Requests without a source pass through unchanged.